A cache read from JSON text keeps its task sequences exactly as they were written, with blanks, key order and number forms unchanged. Reading the same cache from its parsed value instead writes it back in compact form. The cache should write the same text whichever way it was read, so the two reads agree byte for byte.

Today cache_data_in_usual_form takes the task lists and each task sequence as raw slices of the checked text and stores them unchanged. So cache_data_to_json echoes the input's blanks, key order, number forms such as 1.50 and -0, and repeated keys. The header comment even promises the output may differ from the parsed reader's in blanks, key order and number forms, never in a value. Comparing records, or the text written back, therefore depends on how the cache arrived. Parsing each sequence would fix this but throws away the point of the fast path. Instead I want a text-level compactor, compact_json_text, that gives exactly what write_compact_json gives for the parsed value without building it.

It has to get several cases right. Keys are sorted by their unescaped bytes, and the last of a repeated key wins. Escapes and numbers are rewritten, including large integers that become doubles. It also has to handle a BOM and trailing blanks. In the reader I first check that every entry starts with '[', and only then compact the lists and entries. The sequence argument taken in take_list_text_arg should be compacted too, and the comment in this header updated. Tests should pin three things. The text-read and value-read caches hold identical sequence strings. A cache with a repeated key is written in the record's compact form. In the fuzzer, compact_json_text(text) equals write_compact_json of the parsed value.